When the inspection tool opens a database read-only while another process is writing to it, it calls a segment file damaged. The file holds more bytes than its header's capacity because the writer grows files before committing. That growth should be tolerated while a writer elsewhere holds the lock, so a live database is not falsely reported as corrupt.

Today SegmentFile::checkHeader requires capacity + HEADER_SIZE to equal bytes.size() exactly. Any other size of at least 16 bytes sets trouble with the capacity-mismatch message. A writer in another process extends the file ahead of its commit, so while it works the file really is longer than the header says, and the tool reports damage that is not there. The tool itself cannot tell a grown-ahead file from a truncated or padded one. The storage layer can, because the writer holds the write lock for as long as the growth is not the file's yet. So I want a check supplied from outside. A process-wide std::function set through a static setter fits, since SegmentFile has no handle on the database. OpenDatabase can install a lambda over oStorage::writerElsewhere when the database is opened read-only, and hold a snapshot while it is in use. It clears the check again in its destructor.

The check must run only in the strict case where the file is longer than the capacity, never shorter. When it holds, I truncate bytes to capacity + HEADER_SIZE so the later checks see only the segment's own data. The check is asked after the file was read. A writer seen then cannot have committed since, because the snapshot is held. If no check is installed, behaviour stays exactly as it is now. Tests should pin down three cases. A longer file with a writer active passes. The same file with no writer, or no check installed, still reports the mismatch. A shorter file always reports it.